The main window does too much. It remembers the tree's last choice itself and queries the database directly for groups, manufacturers and search hits. It also asks the session whether a reopen is in progress. The catalogue session should own the tree choice and answer those reads, so the tree and find bar code can move out of the window. Behaviour should stay the same: a reopen keeps the choice, and a new catalogue starts fresh.

Today the session exposes isReopening(), backed by m_reopening and set through a QScopedValueRollback in reopen(). The window's opened handler uses it to decide whether to clear m_lastTreeKey and whether to show the highlighted row. The window also reaches into m_session.database() to load manufacturers and run ArticleSearch::find. That flag is a side channel. The real state is "which choice the tree should show," and the session already knows it. So I'll keep an ArticleSelection m_treeChoice in the session, exposed as treeChoice(). PopulateGrid sets it, and databaseChanged sets it when the shown selection is valid. reopen() sets it to the previously shown selection after closeDatabase and clears it if OpenMDB fails. closeDatabase clears it only when a catalogue was actually open, so the value reopen() is carrying isn't lost.

I'll also add groups(), manufacturers() and find(). They wrap GroupTree and ArticleSearch, return empty results with no database, and let engine errors propagate so the caller reports them. The window then drops its manufacturer loader and its tree wiring in favour of a separate controller, and WaitCursor moves to its own header. Tests should check treeChoice().treeKey() after picking a row instead of the window's LastTreeKey.